The main window's Overview button does nothing when clicked. It should bring up the overview window over the main window, without blocking it. Operators need the channel overview at hand during playback without losing control of the main window.

Today the connectCommands call in connectPresetControls wires only the playlist commands: new, load, save and save-as. Nothing handles the "cmdOverview" control, so the button is dead. Nothing on the views side can open the overview window either, so I am adding showOverview to ViewsSeam. Its default does nothing, so code that runs without views stays quiet. Views overrides it. If the window is not yet visible, it places the window over the visible "MainForm" top-level widget, then shows, raises and activates it.

On the MainForm side, I add cmdOverview_Click, which only calls seams().views().showOverview(), and I register it with connectCommands next to the playlist commands. I keep window placement in Views rather than having MainForm create or position OVForm, so MainForm stays behind the seam. The header declaration also has to be added. A test should check that clicking cmdOverview calls showOverview on an installed seam exactly once. It should also check that a second click while the window is already open does not move the window.